The benchmark labels for the pending-documents reports put their report names in escaped straight double quotes, such as \"Pendiente\", \"Resumen\", \"Histórico\", \"Mensual\" and \"Cancelados\". The adjustment-phase benchmark descriptions are moving to typographic quotes (“…”). These labels should use the same typographic quotes, so benchmark output reads cleanly and every benchmark uses one quoting style.

In this main, each pending-report benchmark registered through add passes a description string to analysis, and the report names are wrapped in escaped ASCII double quotes. The phase descriptions in the adjustment benchmark, kPhaseText, now use curly quotes, so these descriptions should match. The simplest way is to write the curly quotes directly into the string literals as UTF-8. The file already holds non-ASCII text such as "Histórico", so the source encoding and the compiler's execution character set probably handle UTF-8 already. Using \u escapes would work too, but it reads worse and doesn't match the other file.

Only the description text changes. The month arguments (13 and 6), the report constants and the trailing true/false flags all stay the same, and the "Pendiente" line still has `tmpadp` and documents appended. The apostrophe in "year's" is not a quote around a name, so it stays ASCII. No code logic changes, so there is nothing to unit-test. A useful check is to run the binary and confirm the descriptions print the curly quotes correctly. If anything parses these labels, it still needs a look to confirm it copes with multibyte characters.